Importing an EQ file into the box reports success as soon as every report of every band was handed over. If the box is unplugged right after the last report goes out, before it has answered that band's section, the import still exits 0 and says "applied", although we cannot know the box took the last band. The import should count as complete only once the box has answered the last band. Unplugging before that answer must fail, name 9 of 10 bands, and point to the snapshot. A box that is present but slow should still count as done.

Today runImport walks the editable bands of the chosen set and calls a local sendBand. That helper switches on the set index and dispatches to the matching EqSenders method, such as SendMicAEqBand or SendOutputEqBand. Each of those returns whether the record write and the biquad write were both taken, and the loop stops at the first false. So "taken" means only that WriteBoxMemory and WriteBiquad returned kReportSize. For the last band nothing waits for the box to answer, so an unplug right after the final report looks the same as a finished import.

The EqSenders band senders are also becoming void, and StoreBandRecord with them. Their other callers don't need the result, so the import can no longer get "taken" from them. I'll have sendBand here do the work directly. It resolves the address with EqSenders::AddressOf and returns false when a.block is 0. It packs the record with PackBandRecord, puts it into core.mem with PutBandRecord, writes it with core.cmd.WriteBoxMemory at BandRecordOffset, designs the section with dsp::designSection and writes it with WriteBiquad. Both writes are checked against kReportSize. StoreBandRecord also calls noteEdit on the record's key, and this path won't. I still need to check that the import doesn't depend on that.

For the last band I need the box's answer to its section, which is report 0x09. The waiting has to be armed at the right moment. If I arm it before the record write, an answer to the previous band's section could still be counted. If I arm it after the biquad write, the answer could arrive before I listen. As I understand the link's reply gate, the record goes out only after the previous section's answer has come back. So the safe point is between the record write and the section write. I'll let sendBand take an optional callback that runs just before the section write. A separate sendLastBand passes a callback that calls session.expectReport(0x09), then waits with session.waitForReport for kReplyTimeoutMs. Splitting sendBand into two halves would also work, but the callback keeps one code path for every band.

A timeout alone shouldn't fail the import. If the link's read thread is still running and the device is still open, the box is there but slow. I'll accept it then, as every other report is accepted. Only a box that has really gone counts as a failure.

The loop in runImport sends bands up to total - 1 with plain sendBand. Only if all of those were taken does it send the last one through sendLastBand. The existing check that taken < total means failure, with report(..., false) and session.close(false), stays as it is. The "after N of 10 bands" message then counts the last band only once it is answered. The helper now needs the session and core and std::function, and the include of the USB link header for readThreadEnded and deviceOpen. The comment above the loop should also say that the box must answer the last band.

The unplug test should run the fault from the first import report through total + 1. Unplugging after total reports, when every report was sent but nothing answered, must now fail with "after 9 of 10 bands" and the snapshot path. Only unplugging after total + 1 exits 0 with applied true. The band count in the message becomes the minimum of the old report-pair count and 9.